Database files made by earlier builds lack the indexes that the horse dialog's breed and owner lists rely on when they seek, so those lists are slow or misbehave on an older register. Opening such a file should bring it up to date by itself: the program start should add whatever indexes are missing, keep every row, show no message, work the same on later starts, and still pick the layout as before. Users should not have to rebuild or convert their register by hand.

The start path in `startup::splashLoad` opens the register, reads the options and settles the layout, but an older file probably reaches the horse dialog without indexes on `Pedigree (breed)` and `Pedigree (Owner)`. Those lists seek on them, so a file from an earlier build has nothing to seek on. The files are the users' own data and cannot be replaced, so the fix belongs in the start: after opening, make sure `PedigreeBreed` and `PedigreeOwner` exist.

Creating them on every start must be harmless when they are already there, so the second start has to see the indexes and leave them alone. It must not raise an error or a message box either. I create them only when they are missing, not by dropping and rebuilding them, because rebuilding would cost time on a large register at every start. The stored definitions should read exactly `CREATE INDEX PedigreeBreed ON Pedigree (breed)` and `CREATE INDEX PedigreeOwner ON Pedigree (Owner)`. The column case matches the schema, so I keep it. Adding an index does not touch rows. The password-protected file, here "tulip7152", has to go through the same open as the rest of the start. I still need to check that the index step runs after the password is applied and before anything reads the lists.

The test builds a file from an earlier schema plus options and dialog-list fixtures, and checks that the two indexes are absent before the start. It then runs `splashLoad` twice with a width of 12000, and each time checks the index names and SQL in `sqlite_master`. Finally it checks that the register rows are unchanged, that `gLayout` is "L", and that no scripted message appeared.